The underwater caustic net smears into a blue haze. Its sixteen looping frames change almost once per drawn frame, and the trail averages several of them, so each frame moves too far. The net should stay sharp through the trail, and a test should guard that.

The CausticFramesLoopSmoothly test builds the sixteen caustic frames and measures the mean difference between neighbours, wrapping from the last frame back to the first. It checks three things: every step moves by more than 0.5, the largest step is under 1.6 times the smallest, and frame 0 against frame 8 differs by more than the largest step. Only the half-loop difference bounds the step from above. A pattern whose lines jump a whole line width each frame passes, yet the underwater trail, which averages about five frames, turns that into haze. The fix itself probably lives in the texture code, by shrinking how far the cells orbit per loop.

The test should pin the size of each step relative to the loop. I compare the largest step with the half-loop difference and require it to stay under 0.45 of it. I keep the "frames barely change" check so the frames cannot pass by freezing. I also widen the comment so the reason for the upper bound stays with the test. A ratio is better than an absolute pixel threshold because it survives colour and contrast tweaks to the caustic palette.